The distributed-meals history benchmark times the clerk filter only over the whole three-year range. A clerk with a date range is probably the most common real search, yet it is never timed, so a slow path there would go unnoticed. I also want the generated store left fully checkpointed when generation finishes, so that a kept data directory reopens cleanly and the timings do not carry leftover write-ahead log state. The header comment should name the cases that actually run.

Right now the benchmark generates 10,000,000 meals, commits them, runs ANALYZE on Station, and then times three cases. Each case goes through EmbeddedConnection and through the raw SQLite page query. The clerk case filters on CLERK07 alone and uses ixDistributedClerkDate with no date bounds. The dates then only order the results, and the range bounds are never checked against the index. I want to add a second clerk case that keeps the same clerk and index but limits the range to June 2025, from 00:00 on the 1st to 23:59:59 on the 30th. I'll build that filter by copying byClerk and setting from and to, so the clerk key stays the same.

After the bulk insert, the WAL probably holds a lot of pages. Since --data lets a later run reuse the store, I'll add a TRUNCATE checkpoint on the Station schema after ANALYZE. That moves the pages into the main file and empties the log. Otherwise the first reads on the next open would still have to check the log. I'll do it once in generate and not on every open, because a reused store has no new writes.

The raw query takes the key term and value from each case. The new case can reuse "dm.ClerkID = ?1 AND" with byClerk.clerk. I still need to check that rawStatement applies the from and to bounds for the raw side too, or the two timings won't cover the same page. Counts should still be large for a single month, about 13,500 meals for one clerk at 9,000 meals a day over 20 clerks, so the next page should not be short or empty.